Several benchmarks that run against the simulated controller each repeat the same set-up: build the rig, skip with the exception text if that fails, connect, and skip if the controller does not answer. The benchmarks should share this set-up, so the skip behaviour stays identical and cannot drift between files.

In this file, Tick builds a SimControllerRig for kind 48, version 'I' inside its own try/catch. When construction throws, it calls SkipWithError with the exception's text and returns. When Connect fails, it skips with "the simulated controller did not answer". The measurement-page benchmark has the same block, with its own kind and version in place of 48 and 'I'. Other simulator benchmarks repeat the connect check and the over-wire timing loop. A shared header of helpers for the simulator benchmarks is being added, so this file should use its MakeRig and ConnectRig instead of a private copy.

I keep the logic exactly as it is now. MakeRig returns null after it has already skipped. ConnectRig returns false after it has already skipped. So a single guard that checks for a null rig or a failed connect and then returns does what both early returns did before, and it never dereferences a null rig. The rest of Tick, starting with DeviceRecord.LambdaType and the parameters set-up, does not change. A test should check that a failed rig construction or a failed connect still skips the benchmark with the same reason text, and that a healthy run still times as before.